Remap Altitudes on a large world leaves the window unresponsive for a while before any progress appears, because the undo step is recorded first. The progress should be up and pumping events before that slow set-up begins, so the user sees feedback at once and the window keeps answering. A test should lock this ordering in.

Today the existing RemapAltitudesCommand test only calls doc.OnRemapAltitudes() and then checks the undo description, the hints and the heights. Nothing checks when the progress starts relative to the undo step. On a large world, recording the undo step copies grids and takes noticeable time. If that happens before the progress begins, the window goes quiet. So the command should open its progress, and begin polling, before it records the undo step. The same concern probably applies to Expand Land and Find Rivers, whose tests are getting matching checks.

For the test, I install progress hooks built on SilentProgressHooks. In begin and in the first poll I capture GetUndoList().GetUndoCount(). Both must be 0, meaning no step has been recorded yet. The hooks are plain lambdas with no captures, so the counts live in static ints that I reset to -1 before each run. I restore the previous hooks right after the call. The existing checks on the description "Remap Altitudes" and on the heights stay as they are, so the command still records its undo step.